The HTML report's correlation heat maps take their matrices from a copy carried inside the figure bundle, filled from cor.txt. That ties the figure collection to the correlation report. Also, a failed report write prints two lines and hands back a bool that every caller has to check. The page should draw the heat maps from the run's own correlation results. A write failure should end the run the same way other fatal errors do.

Right now `html_figures` holds a `ratio_correlations cor`, and `report_html_text` draws its two heat maps from `fig.cor.raw` and `fig.cor.log2`. So the figures header pulls in the correlation report header, and the caller has to copy the matrices into `fig` before rendering. I'll drop that member. The page will instead take a `const correlation_tables& c` and read `c.raw.ratio` and `c.log2.ratio`, which means including the analysis correlation header here. Keeping a copy in `fig` would only bring back the duplication. Separately, `write_report_html` calls `failure_text` twice and returns false. I'll make it return void and call `failure_stop` with one message, path and reason followed by the hint. I'll also save `errno` before building the message, so nothing that runs afterwards can overwrite it. When nothing sets `errno`, the text stays "write error".

The header comment has to describe the new parameter `c` and the stop-on-failure behaviour. Callers need updating: anything that filled `fig.cor` or tested the returned bool, probably the run driver. The tests also need `collect_html_figures`, `regroup_by_gene` and `gene_statistics` to take their new thread-count argument. Tests should check two things. First, the written file matches `report_html_text` byte for byte. Second, a missing folder triggers the failure stop, and its message names the path and "No such file or directory".